Timers that tick rarely currently wake the program on their own. A jet can's one-second clock, started by a click at any moment, gets its own wake-up even when seven 1/16 s lasers are already waking it sixteen times a second. At the "1 Second" option, lasers started a little apart each wake the program separately, seven times a second. Slower timers should ride on wake-ups that happen anyway. Each tick should come at most a delay in proportion to its own timer's period, and never so late that a whole-second clock shows the wrong second. A timer running alone should still tick exactly on time.

Today the scheduler decides when to wake with a single slack for every timer. msUntilWake(slackMs) takes the earliest due tick. It then wakes at the latest tick due no more than slackMs after that, and TimerDriver passes SlackMs of 25 ms. That suits the seven staggered 1/16 s lasers the existing test covers, because it gathers them into two or three wake-ups a tick. It does nothing for a 1000 ms jet can whose grid point falls 7 ms after a laser tick. The jet can's tick is then earliest, and nothing else is due within 25 ms, so it gets a wake-up of its own. At the "1 Second" option, lasers started 140 ms apart likewise never fall within 25 ms of one another.

The cause is that one fixed number is used for timers whose periods differ by a factor of sixteen. Raising the shared slack is not a fix, because a 1/16 s countdown would then be shown far too late. The allowance has to belong to each timer. I'll make it two fifths of the period, which is 25 ms at 62.5 ms and 100 ms at 250 ms, capped at 250 ms. That cap keeps any tick well under the half second at which a jet can's clock, rounding the time of day to whole seconds, would show the next second.

The wake-up rule then works like this. Each running timer's deadline is its due time plus its own allowance, and the wake-up may come no later than the tightest of these. It comes at the last due tick that is still at or before that deadline. Deadlines are counted from each tick's own grid point, not from "now". So when a timer started in between makes the schedule be looked at again, the allowance is not stretched. A timer alone wakes on its grid point, because its own due time is the latest one within the deadline. Slack only matters when there is something to share a wake-up with. I'll keep the fixed-slack overload, with both built on one shared routine, so the old behaviour stays available for comparison. TimerDriver::SlackMs becomes the 1/16 s allowance, 25 ms as before. The driver probably needs to switch to the per-timer call, which I still need to check.

The header needs lateAllowedMs and its constants. A benchmark counting wake-ups a second under both modes would make the gain visible. The driver's comment also needs to describe the new behaviour.

In the tests I want a harness that starts timers of mixed periods at chosen moments while the others run, and drives the scheduler as the driver does with msUntilWake() and tickDue(). It should fail on any wake-up that delivers nothing. It should check that every grid point up to the end arrives exactly once, is never early, and is no later than that timer's allowance. On top of that harness, the tests pin down the following:
- the allowance values (62.5 gives 25, 250 gives 100, 1000 gives 250, and a huge period stays under 500) and SlackMs equal to 25;
- seven lasers plus four jet cans needing exactly one wake-up per laser tick, with jet ticks under 62.5 ms late;
- one-second lasers started apart needing at most 4 × 30 + 1 wake-ups over 30 s, with or without jet cans;
- a lone timer being exactly on time;
- lasers 9 ms apart still within 3 × 160 + 3 wake-ups;
- eleven timers of mixed periods at awkward phases keeping every tick within its own allowance.

The harness sorts timers by start time, so the test file now needs <algorithm>.